Help and usage text goes to standard output and error as raw UTF-8. On a terminal whose locale uses another character set, such as Latin-1, it prints garbled bytes. Help, usage and error output should be written in the locale's character set, with control bytes shown, never sent.

FinishCommandLine writes line.out to stdout byte for byte. It passes line.err through VisibleText(…, true), which makes control bytes visible but leaves the text in UTF-8. Neither stream is converted to the terminal's set. The end-of-program message in RunProgram takes another path: VisibleCp437 and then Charset::Locale().Text. So each printer decides for itself how text meets the terminal. I am replacing VisibleCp437 with a single gate, console::MessageBytes. It applies the VisibleText rule, then converts to the locale's set unless that set is UTF-8. Here I route both streams through it, with line ends kept.

I could have wrapped only stdout in a locale conversion. I am not doing that: help text quotes what was typed, so stdout needs the same control-byte rule as stderr, and one gate keeps every printer consistent. The existing fflush checks on stdout stay unchanged. The tests should pin down three things: a UTF-8 set passes shown text through unchanged, a Latin-1 set gets its own bytes with caret forms for controls, and no UTF-8 lead byte reaches a Latin-1 terminal.